Several tests build a DesignTargets by hand the same way each time: a surface or depth target is on when the value is not NaN, the value is copied in, and the evaluation point is fixed at 0.0035. The copies can drift apart. The tests should share one construction so they stay consistent.

In the metamorphic test that checks designed recipes meet their targets, each case fills a DesignTargets field by field. It sets surface to whether k.surface is not NaN and copies surfaceComposition, does the same for depth and depthValue, and hard-codes at = 0.0035. The Design test that reports the closest run repeats the same six lines and then sets longest. If either copy changes, for example the evaluation point or the NaN-means-absent rule, the two suites quietly stop testing the same thing.

I'll use a designTargets(surface, depth) helper that keeps exactly these semantics, with NaN meaning no target and at set to 0.0035. Both tests call it. Here t can be const. In the other test t stays mutable so longest can still be set afterwards. I still need to decide where the helper lives so both test files can reach it. The tests should pass exactly as they do now, which confirms the helper behaves the same.